Several lab tests of the agent are flaky or pass without proving what they claim. The stop and UPS-channel-death tests count every datagram that reaches the monitor and agent ports, so the agent's ordinary self-announcements break the count of three going-down notices. The TCP framing check sleeps so briefly that a busy machine can deliver the split header whole. The segment-reuse test marks a field that start-up may set again anyway. Also, in a sanitizer build, reports from the agent's own processes go unnoticed. The tests should be stable and should fail on any sanitizer report.

The exit tests collect everything that arrives on the monitor port for a second after the stop and expect exactly three datagrams, all going-down notices. For the agent port they expect silence. The agent also announces itself to both kinds of listener, though, and such an announcement can land in the window, either left over from before the stop or sent around it. So the count is wrong for reasons unrelated to shutting down. I want to drain both sockets just before the stop request, or the monitor socket before the SIGKILL of the UPS process, and then keep only the real notices. A going-down notice is a PK_ANSAGENT or PK_ANSPROT packet whose int32 at offset 8 is Delete, so a small filter on the head's DataId and that field is enough. Draining alone would not be enough, because announcements can still arrive after the drain.

On the agent port, what the test means is that other agents are not told to shut down. I plan to replace "nothing arrived" with "nothing that arrived is a PK_SHUTDOWN". That is the actual claim, and it still allows a stray announcement.

TcpFraming sends the first three bytes of a PK_GETUPSINFO packet, waits, sends the rest, and expects the connection to be closed. If the agent is slow to read, both pieces are waiting together, the header arrives whole, and the request is served instead of closed. At 60 ms that can happen on a loaded machine. I considered making the test find out whether the agent has read the first piece, but nothing observable says so. Raising the wait to 300 ms is the simple fix, and I'll leave a comment explaining why the number matters.

The segment-reuse test marks the old segment, kills the agent, restarts it and checks that the marks are gone. ups.up.commparam.AgentType is probably written again during start-up, so seeing it at 0 proves nothing about the segment being cleared. I'll use fields that nothing sets at start-up instead: ba2u.msgseqno set to 77 and bu2a.buf set to "LEFTOVER", checked afterwards to be 0 and an empty string. udinfo and upsmodel stay as they are, and a comment will say why these particular fields are used.

In a sanitizer build, the agent's own processes write their reports to the console and to the start-up output, not to the test's stderr, so a report never fails a test today. I'll add a method to LabHost, sanitizer_reports, that reads the console and the start-up output file and returns each line containing "Sanitizer" or "runtime error:". A test then checks that it returns an empty string. Returning the lines, not a bool, puts the report into the failure message. I'll call it at the end of the startup test, both exit tests and the serving suite's teardown. That suite shares one agent, so the check belongs in TearDownTestSuite and must be skipped when net_ is null, since then there is no agent to ask. Line splitting has to keep a last line that has no newline.

What the tests then pin down: exactly three filtered down notices with the expected type, no PK_SHUTDOWN to other agents, a split header that really arrives split and is rejected, marks that only a cleared segment can lose, and no sanitizer output from any run.